Client cards and the rows that hang off them (tests, results, plans, answers, treatments) are tied together only by the client code. When a code changes in a merge, a deletion or a renumbering, the sync has to guess which rows go where. The consistency check compares only counts and codes, so it misses a value changed by another program, a lost or damaged record, and a row that belongs to no card. I want every client row and every row under it to carry its card. I want the check to catch those cases and a repair to fix them from what the database holds, including databases written by older versions.

Today the store knows a client row only by its code. CARD_VERSIONS keeps CARD_ID, CODE and LIVE. A deleted card keeps ROWS_CODE to say where its tests and other rows went. So moving rows around during a merge or deletion takes four calls: moveRows, hasRows, moveRowsOfCard and returnRowsOfCard. The last of these even needs a list of source codes and the cards that came later, just to undo a move. rowsMatchRecords sums the codes of the rows against the codes of the live records. A value written with the triggers off keeps the same code and count, so it goes unnoticed. adoptRows can only give records to rows that have none.

The root cause is that a code is a place, not an identity. I will store the card itself in CARD_ID on the client table and on the dependent tables (clientRowTables). Then "which rows are this card's" becomes a lookup, not a chain of renames. putRow therefore has to take the card. The old row-moving calls collapse into three. cardsOfRowsUnder answers which cards the rows under a code belong to. placeRows puts a card's rows under a code. adoptClientRows gives a card to rows an older version left without one. ROWS_CODE goes away. SIBLINGS widens to hold a deletion into another card and a card's values from before a merge. Settle then probably no longer needs to drop other live records under the same code, since a row's record is the one of its CARD_ID. The settle code in the other file is changing that way already, and it now sets hasRow instead.

For detecting writes past the triggers I will use the row's RDB$RECORD_VERSION, kept per record as ROW_TRANS. Any write outside the triggers leaves a different transaction number. rowsMatchRecords will then sum card, code and writing transaction. I considered a digest of all values. But the transaction number is cheap to read and catches every write, including one that restores the same values. The mend step sorts out whether the values really differ. For a row of an older version that has no card yet, the transaction can be looked up by code and negated. That way the check tells "holds the card" apart from "is the card's by code".

adoptRows becomes mend, taking a log callback so the session log says what it found. It has to cover several cases. A row with no card, or with another row's card, gets its own card. A row whose card has no record takes the record that lost it, matched by a version showing the row's code and values. Failing that, it gets a record with no history, built by rowsWithoutRecord, so any counted change overwrites it. A record's code and LIVE follow its row. A row with values different from its record counts as a local change. Rows that an older version renamed through MERGED_ROWS need takeMergedRowNames, but only where that name still leads to the card it stands under. Rows under a code with no card go to cardForRowsUnder.

Columns must drop CARD_ID from the value names, or the card would be digested as a value. The single cursor_ gets reused across nested selects in mend. I will replace it with run, which keeps a prepared cursor per SQL text. I will also cache generator_ and the set of client codes, the same way rowCodes_ is cached once many are asked for.

Tests should pin down several behaviours. A value changed with the triggers off is caught by the check and counted as a change. A lost record is matched back by code and values. A duplicated CARD_ID is split into two cards. Tests, results, colour plans and answers follow their card through a merge and a deletion, and a row removed there stays removed. The test helper that set a card id through CARD_VERSIONS alone now has to go through a shared giveCardId, so that the row carries the id as well.